Two extraction flow tests each carry an identical seven-step block that stands for "the program quits and starts again, then the campaign is opened from the hub". The block tears down the roster widgets, clears the extraction data, reloads the roster, rebuilds the main menu, returns to the main page and continues the named campaign. Because it is copied, the two tests can drift apart, and a new test wanting the same restart has to copy it again. I want that restart written once in the fixture and used by both tests. What each test checks must not change.

The ExtractionFlow fixture already has small static helpers such as chooseTheMission, plus continueFromTheHub, which gets from the main page into a named campaign. The "restart" step is not one of them. In the gains-and-losses test and in the mission-left-in-its-middle test, the same sequence is written out inline: destroyRosterWidgets, resetExtractionData, load_roster(""), mainMenu.clear, mainMenu.init, setting mainMenu.current to MenuPage::MainPage, then ASSERT_NO_FATAL_FAILURE(continueFromTheHub(name)). The second copy sits inside a loop over ways of leaving and uses way.name. The first passes "Long Walk". The sequence is a single idea, a cold start that reads everything from the saved file, so it belongs in one place.

I'll add a static fixture helper that takes the campaign name and runs the same steps in the same order, with a comment carrying over the meaning of the old inline comment. It has to be void so that ASSERT_* can be used inside it. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper, including the nested continueFromTheHub, still stops the calling test. Without that wrapper, the test would go on to check sameUnits, global_extraction_level and tech_points against a half-restarted state.

The order matters. The widgets are destroyed before the data is reset, and the roster is loaded before the menu is rebuilt. The helper keeps this order exactly, so behaviour is unchanged. No new test is needed. The existing expectations after the restart (units equal to home or to the recruits, an empty activeDeploymentRoster, and the extraction level) stay the same and still pin down that the campaign is rebuilt from the file alone. Both tests should still pass unchanged.